The profile code (saving settings files, checking section names, keys and values) shows all its messages to the user in fixed Japanese: "cannot save the file", "a name is empty", "holds a line break", "longer than 255 bytes", "a folder of the same name exists" and so on. Someone running ksynth in another language gets these Japanese sentences inside otherwise translated error dialogs. These messages should go through the program's translation like the rest of the user-facing text. The conditions that trigger each message, the file path line and the layout of the error must not change.

Right now this file builds its user-facing text from hard-coded Japanese literals. saveError puts a fixed "cannot save the file" heading, a newline, files::displayPath(path), another newline and the reason. nameProblem rejects an empty name, a name holding CR, LF or NUL, and a name that begins or ends with a blank. profileLineProblem rejects a line break or NUL. profileValueProblem also rejects blanks at either end and anything over kProfileValueLimit. profileNameProblem adds a ']' in the section and an '=' in the key, plus a key that starts with '[', ';' or '#'. loadProfileForUpdate reports a directory at the path as an existing folder of the same name. None of these strings can be translated because they never pass through anything a catalogue could catch.

The other files in this effort use text/Translation.h and call text::translated on an English source string at the point of use. I'll do the same here: include the header, add a using for text::translated inside the anonymous namespace, and write each message as an English sentence. The return types are std::optional<std::string>, and translated returns a string (it is concatenated with "+" elsewhere), so callers that forward the problem stay the same. I considered translatable with a constexpr constant, which ProgramSettings uses for kTooLarge because it appears twice. Here every message has a single use, so an inline translated call is simpler and lets extraction find the literal right where it's used.

For edge cases, the message for the value limit keeps the literal "255 bytes" in the text rather than formatting kProfileValueLimit through a %1 placeholder. I'm keeping it literal to match the old wording, but if that constant changes the text will drift, so I should note it. Messages that mention ']', '=' and "[ ; #" are characters the user typed. They have to stay as-is in the source string, and a translator comment might help. saveError should keep exactly the same newline structure, so the ProgramSettings notSaved helper and this one still read the same. The check order doesn't change, so the first problem found is still the one reported. A few lines get too long and need braces, which is only formatting.

Beyond this file, the same English "Cannot save the file." appears in ProgramSettings. Translators will see one catalogue entry, which is fine. The extraction setup probably needs this source file listed so its strings reach the catalogue. That still needs a look, as do any tests that compare against the old Japanese text.

Tests should pin down that each rejection still fires for its input: an empty name, an embedded "\r", "\n" or NUL, leading or trailing spaces, a 256-byte value against a 255-byte one, ']' in a section, '=' in a key, and a key starting with '[', ';' or '#'. They should also check that with no translation loaded the message equals the English source. For a directory at the profile path, the error should contain the display path between the heading and the reason, each on its own line.